The wallpaper command still takes the old `Canvas` type, but the editor's session object is now called `CollageSession`, and the library classes have clearer names as well. The wallpaper command's declaration needs to match, so the dialog, the editor and the tests all build and use a single session type.

Right now the header forward-declares `Canvas`, and `runWallpaperCommand` takes a `Canvas&`. Its body reads `canvas.getPageSize()` to size the bitmap through `wallpaperSize`. It hands `canvas.doc` to `renderToFile` inside the writer lambda. The session type is being renamed to `CollageSession`, so this declaration has to follow it. Otherwise every caller fails to compile. I'm switching the forward declaration and the parameter to `CollageSession&`. A forward declaration is enough here, and it keeps the header from pulling in the session header. Nothing else in the contract moves: the function still asks for the folder, writes a BMP at the size of the largest screen (never larger than the page), and reports where it went or why it failed.

Other places need to change in step. The implementation has to include `session/collage_session.h`, and the lambda should read the page through `session.document()` rather than the raw `doc` member. The tests have to build a `CollageSession` in place of a `Canvas`. The main frame has to connect to `CollageSession`'s signals. The existing tests already pin down the behaviour: the full page is written as a bitmap and set, a huge page comes out at the screen's size, an unwritable target is reported, and a cancelled dialog does nothing. They should pass unchanged once they use the new type.